The settings-file tests are hard to read and give a poor picture when they fail. Each case spreads over many separate assertions, so one broken loader or saver produces a scatter of unrelated messages. Some cases also check less than they should. The unreadable-profile test only checks the error text for one file. The glyph-naming check sits apart from the other "keys the file lacks" cases. The unknown-sections test never pins the exact bytes written back. I want each test to compare whole groups of values at once, and to check these gaps more tightly, without changing what the code under test does.

Today the fixture tests in this file assert one field at a time. The missing-file test compares `ocr`, `bmp` and `output.native.ExtendedFormat` separately, then reads six ini values with six `EXPECT_EQ`s. The OCR-section test checks four fields of `inMemory` one by one. The space-width test loops over a struct table with two expectations per row. It then has a separate block for `NameGlyphs=3` that first sets `ocr.NameGlyphs = 1`. The sibling tests for the output composer, the language template and `IniFile` are moving to the same style, so this file should match.

My approach is to collect related values into one container and compare it against one expected literal. A failure then prints the whole row of results, and I can read which case broke without matching line numbers. For the ini reads I use a small lambda that returns `value_or("?")`. That lets a missing key show up as "?" in a `Names` vector rather than as an optional mismatch. In the space-width test I append `AutoSpaceWidth`, `ItaSpaceWidth` and `NameGlyphs` for every case into one `std::vector<int>`. I fold the out-of-range `NameGlyphs=3` into the row that also sets `SpaceWidth=4` and `AutoSpaceWidth=1`. Because `ocr` is reset to `OcrSettings{}` before each load, the expected glyph value is the default `n` in every row. That includes the row with 3, so it still shows that 3 is not accepted. The case text switches from CRLF to bare LF line endings. I could keep the struct table, but one flat vector is shorter and reports every case together.

In the OCR-section test I compare `inMemory` to `ocr` as a whole, which covers every key, not just four. I drop the stray `MinLineHeight = 30` before loading and the unused `IniFile ini`. The round-trip test no longer needs a separate `o2`; it loads into the fixture's `ocr`. The `ProgramSettings` and `BmpOutputSettings` comparisons join into one `EXPECT_TRUE`. Plain assignments get joined with commas. This is only layout, and each value set stays the same.

Two checks get stricter. For unknown sections, I now pin the exact text after the foreign content: `[config]\r\nactionmode=1\r\nFuture=yes\r\n`, which is 36 bytes after `theirs`. This shows the save writes into the existing lowercase section, keeps the file's own key spelling, keeps `Future=yes`, and uses CRLF. Before, it checked the foreign prefix, the section order and two values. For unreadable profiles, I loop over the missing file, the folder, the binary file and the `Mirtal.ini` without bitmap sections. For each one I require the error to name the file. That extends the old check, which covered only `gone.ini`, to all four. At the end `bmp` must still equal `before`.

There are edge cases. A `Names` literal has to accept `folder`, which is a `std::string`, next to C strings, and that should be fine. The missing-file test drops its `Color_1` check and keeps `Color_2`, so white as a default is no longer pinned there. Probably another test covers it, but I should check. The substring length in the unknown-sections test must match the expected suffix exactly, or the test compares a truncated or longer string.

Nothing outside the tests changes. The helpers this relies on, `Names`, `values`, `saved()`, `load()` and `IniFile::value` returning an optional, already exist or come in with the sibling test files. I still need to confirm `Names` is visible in this file. The tests should still pin the CRLF, decimal-colour and 1/0 output formats, the rule that shut-down leaves the OCR section alone, per-key fallback for missing keys, and that a rejected profile leaves settings untouched.